This file, and a few others near it, do not match the project's formatter style. Some lines run past the configured width. Others are wrapped by hand in a way the formatter would not choose: the invoice layout tables, the error messages in the book-number check, the refusal messages while reading an invoice file, and the amount row built when writing one. Running the formatter therefore rewrites these files, which buries real edits in noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The code here works, but its layout does not match what the formatter produces. The three layout constants, kCurrent, kV35 and kV31, are wrapped by hand with continuation lines aligned under the opening brace. In BookNumberText, the two throws of NumberConversionError put the field and the built message on one line that runs long, and the second throw hangs `.arg(...)` on a deeply indented continuation. ReadInvoiceFile has a structured-binding for loop over the supply and tax totals that fits on one overlong line, and a refuse call for too many item lines that is also too long. WriteInvoiceFile builds each row of amounts with an `amounts.append({...})` whose arguments are aligned under the brace, with the quantity call split across two lines.

Every later run of the formatter rewraps them, which produces churn unrelated to whatever is being worked on. Test files and the code that defines amount limits and column edges show the same drift: trailing comments that are no longer aligned, initializer lists packed into rows, and a ternary inside a throw wrapped by hand.

I will run the formatter over the affected files and accept its output, rather than reshaping a few lines by hand. That leaves the files as a fixed point, so the next run changes nothing. The other option the code suggests is to keep the hand-aligned layout tables by fencing them so the formatter skips them. I don't think they earn that. In the new form each table still reads as one list of ten slots, plus the record length and the two trailing offsets, and fenced regions tend to drift unnoticed. The column-edge initializers in the other file become one field per line. That is longer, but it makes each column's member pointer, slot and edge values easier to tell apart.

The risky part is the many Korean string literals inside QStringLiteral. The formatter measures width in its own way, and that may not match how wide the text looks on screen. Some wrapped lines may therefore look oddly short or long. I will accept its decision rather than fight it. The formatter splits no string literal in these files, so every message, including "품목이 %1줄이라 이 화면의 %2줄에 모두 담을 수 없습니다." and the 0-to-999 check in BookNumberText, keeps its exact text and the same `.arg` order. No number in the layout tables changes, and neither does the condition `value.raw() < 0 || value.raw() % Money::Scale != 0 || value.won() > 999`.

Nothing else has to change in logic. The same formatting pass goes over the other touched files: the tests for included tax, totals digit boxes and amount columns, the LibreOffice export check, and the held-amount check with its decimal messages. These changes carry no meaning either. Trailing comments are realigned, and long brace lists are rewrapped, some of them one item per line. I need to make sure each file is formatted with the same configuration, so that no two files end up styled differently.

A pure layout change needs no new test. What matters is that the existing suite builds and passes unchanged. That includes the rounding cases in IncludedTaxRoundsHalvesToEven, the expected La digit list, and the expected amount counts per sheet in the export check. I should also confirm that a dry run of the formatter over the tree reports no differences. If the project has a formatting check, it should come back clean after this.